Printing and saving can call back into the app while the print or save dialog is still open, or after the window that opened it has been closed. That can act on a widget that no longer exists. The callbacks should run only once the dialog has gone and only while the opener still exists, so there are no crashes or stray effects.

As documented today, printPages only promises that paint draws the pages once the dialog is accepted. saveFile promises done(false, why) on a failed write and nothing on cancel. Neither says when the callback runs relative to the dialog closing, or what happens if opener is destroyed while the dialog is up. A callback that touches the opener, or opens another dialog on it, can then hit a dead widget or stack on a dialog that has not yet closed. The fix is to defer: run paint, or done, from the event loop after the dialog has been dismissed, and drop it if opener has gone. The guard is probably a QPointer on opener checked at that point, with the work queued rather than called inline.

Callers may rely on the callback having finished when the call returns. That needs a look, because the work now happens later. The header comments have to state the new contract. A test should pin down three things. The callback does not run synchronously. It does not run at all if opener is deleted before the event loop turns. Cancel still produces no call.